When a thread lets go of the engine lock to show a dialog box, whoever takes the lock meanwhile has no way to tell that another thread's work is paused half-way, waiting for an answer. That holder should be able to see that a box is open, so it does not treat the guarded state as quiet or finished.

Today letGoForDialog records the replacement count and calls unlockAll on the inner lock, keeping the count it released in letGo_. takeBackAfterDialog calls lockUntilHeld(letGo_) and then compares replacements. Nothing records that a box is open, so the interim holder has no way to know. I'll add an atomic counter of open boxes on EngineLock, with a read-only query on the header side. It has to go up before unlockAll, not after, because once the lock is free another thread can take it at once and must already see the box. If letGo_ comes back zero, nothing was actually released and takeBackAfterDialog returns early, so I take the count back down straight away to keep things balanced.

On take-back the count goes down only after lockUntilHeld returns. That way the box stays visible until this thread owns the lock again. I use a counter rather than a flag because several threads can have boxes open at the same time. A test should pin three things: boxOpen is true while a letGo is outstanding, false again after take-back, and unaffected when nothing was held. The destructor probably also needs a look in case a Scope can end without taking the lock back.